The admin site's answers carry no header fields beyond the content type. Any other site can frame the pages, browsers and proxies may cache them, links pass the admin address on as a referrer, and nothing limits which scripts and styles may run in a page. Images are also sent as HTML, and a missing image comes back as an empty 200. Every answer, including images, unknown objects and the login page, should refuse framing, caching and referrers, and allow only the page's own style and script. Images should be sent as PNG, and a missing image should get a 404.

Today `HandleRequest` only fills a string. For an image it clears `output` and reads the file into it. For a page it renders into a local string, fills in `%SESSION_ID%` and appends the result. The transaction then always sends status 200 with `text/html; charset=windows-1251`. That one fixed response head is the root of all three complaints. The handler cannot set a status, a content type or any extra fields, because all it hands back is a body.

So I want the handler to fill a whole answer instead: a small struct with the status, the content type, a list of extra fields and the body. Its defaults are 200 and the existing HTML type. The transaction copies whatever the handler sets and interns each field name as it sets it. I prefer this to hard-coding the headers in the transaction, because the nonce has to match the markup that the handler renders. Only the handler knows both.

I set the fields first, before the image branch and before the early return for an unknown object, so every answer gets them. For the nonce I reuse `NewSessionID()` and make a fresh one per request. I then substitute `%CSP_NONCE%` in the rendered body. The style and script tags in the templates need to carry that placeholder, and I still have to check them. For images I set `image/png`, and an empty read becomes 404. The client's address is now taken from `remote` and passed through the transaction's constructor. For now `HandleRequest` does not use it.

The signature change reaches the transaction, the fuzz harness (which passes a fixed documentation address) and the test fixture. There `Page` becomes a thin wrapper over a new `Answer` helper. The test should cover the home page, an unknown object, an image and the login page. For each it should check the three fixed fields and a CSP carrying `frame-ancestors 'none'` and a script nonce. For HTML bodies it should check that the script and style tags carry that same nonce. It should also confirm that two answers get different nonces, that images are `image/png`, and that a missing image gives 404.